An IFF picture (FORM ILBM or PBM) whose header declares far more rows than its BODY could hold is only caught once the loader has the whole file. It should be possible to turn such a file away earlier, from the first bytes and the file's size alone, the way PCX and Targa files can be. The verdict must match the loader's own room check. Files the head cannot judge safely, such as a body that stops before the end of the file or a header the loader would reject anyway, must be left for the full load to decide.

Today iff_load parses the FORM, then works out plane_row and stored_planes (one plane for PBM, otherwise the planes plus one if masking is a mask plane). It multiplies them by the height and compares the total with f.body_size: the total must fit for uncompressed bodies, and must fit within 64 times the body for ByteRun1. That check needs the parsed Form and the real body size, so it only runs once the whole file is in memory. I will lift the arithmetic into a check_room(const Form&, available) helper that iff_load calls with f.body_size. Then the loader and the early check cannot drift apart, which is also how the PCX and TGA checks are being split.

The early check gets the head bytes and the file size. I walk chunks from offset 12 while a full 8-byte chunk header fits and look for BODY. Each skip is padded to even length and clamped with std::min against size, so a huge length cannot wrap p. I could copy parse()'s own chunk logic instead, but I would rather feed parse() itself. I copy the head up to the BODY data, rewrite the FORM length to end there, and zero the BODY length. parse() then reads the header chunks exactly as the loader would. If it fails, I return nullptr and let the loader report its own error, so the early check never invents a second message.

The edge cases decide when to stay silent. If there is no BODY in the head, or it starts past the file's end, I return nullptr. The same goes for a body whose declared end falls short of the file size, because the loader takes the last BODY and another may follow. A body that overruns the file is measured by what is actually there: the smaller of its declared length and file_size minus its offset. A head under 12 bytes is not judged either. Because `available` is a uint64_t, the multiplication by 64 for ByteRun1 is done in 64 bits, as before.

Next to this, the declaration goes into the shared codec header beside pcx_check_head and tga_check_head. The caller that reads the head first probably still needs to call it, and that needs a look. Tests should cover four cases. A tiny ILBM whose body ends the file but declares a huge height must fail with the damaged message. The same file with a trailing chunk after a short body must not be judged early. A malformed BMHD must defer to the loader. A valid file must pass both the early check and the full load.